The state that tracks waiting for a readings delivery is spread loose across the main form: the pending flag, the seconds waited, the count of server switches, and the time-out and switch limit. The timer, the server switching and the resting-text handler each change these fields by hand, and a delivery that ends the wait has to zero three of them in the right place. This makes the rules of the wait hard to read and easy to break. The wait for readings should be one coherent unit on the form, with the same behaviour as today.

Today TMain holds updatePending, waitSeconds, switchCount, timeoutSeconds and switchLimit as separate members. Timer1Timer counts waitSeconds up while updatePending is set and the form is not offline. On each tick it rereads switchLimit from Edit7 and timeoutSeconds from Edit6, keeping the last valid value. When waitSeconds exceeds timeoutSeconds it calls switchServer, which compares switchCount with switchLimit for equality and goes offline when they match. PocasiChange, which runs when a delivery lands, clears the flag and both counters itself. These fields and the rules that tie them together are one piece of state, but nothing in the code groups them.

I plan to move them into a single member, readingsCycle, of a type readings::ReadingsCycle. The five fields keep their names, and the end of a wait gets one operation, answered(), that clears updatePending, waitSeconds and switchCount together. PocasiChange then calls that instead of making three assignments. In Timer1Timer and switchServer I take a local reference to the cycle and keep the logic exactly as it is. That means the strict "greater than" for the time-out, the equality check against the limit with its comment about a lowered limit, and numberInOrLastValid for both edits. I could go further and pull the ticking and switching into the new type, since the code suggests it. But switchServer also drives server.SetItemIndex, CheckBox2 and the status bar. Moving that now would mix a behaviour change into what should be a pure regrouping, so the form keeps the UI side for now.

In the same tick function the self-update check changes from updateDownloadKind > 0 to a test of selfUpdate. That is probably a matching regrouping of the download state. I need to confirm that it holds a value exactly when the old kind was positive, so the watch still runs on the same ticks.

The edge cases are the ones the tests already exercise. A nested run of PocasiChange while the resting text is restored must still leave the cycle answered. An offline stretch must freeze waitSeconds. A limit lowered below switchCount must let switching go on until a delivery resets the count. Going offline must zero switchCount but leave updatePending set. Because the fields keep their names and the checks are unchanged, these should all hold. Still, I need to check that every other writer of these fields, such as SpeedButton1Click setting the flag or switchServer clearing the counters, goes through readingsCycle. Once the old members are gone, the compiler will flag any writer that does not.

Every test that reaches into these fields has to follow the move. That covers the delivery tests, which set waitSeconds and switchCount before a delivery and expect them at zero afterwards. It also covers the tick tests, which check the default time-out of 30, the limit of 5, and the count after switching. The scenario harness's bounds and resting-day checks and the fuzzer's "a delivery ends the wait for it" requirement need the same update. In this delivery test file every main.waitSeconds, main.switchCount and main.updatePending becomes main.readingsCycle.<field>, with the same values.

The tests should pin down that the behaviour does not change. A readings record, a version record and the bare resting text each end the wait with all three fields cleared. The nested reset leaves the flag down and waitSeconds at 0, even after the nested dialog answer set it to 5. The tick counts at which the time-out and the limit take effect stay the same.